Every freshly created login costs an extra slow password hash. This applies to the sa login made when a site is created and to logins added with CREATE LOGIN: the first connection in the same process hashes the password all over again before it is accepted. That slows tests and first-time setup. The process that just created a login should accept that login's first open without redoing the expensive hash. Wrong passwords must still be refused, and login names must still ignore case.

Today Site::addLogin is static. It draws a salt, computes passwordHash with kHashIterations, binds it straight into the INSERT, and then forgets it. The connect path probably keeps a per-process login cache that fills only after a successful open, so the first open after creation pays the full hash cost. The hash is already in hand at insert time, so the simplest fix is to seed that cache there. I store the stored hash and a fastDigest of the password with the salt, keyed the same way the connect path keys it: dir_ plus a newline plus the lowercased name. That key needs dir_, so addLogin has to become a member. It can be const because it only touches the shared cache, and it takes cacheMutex to do so. I seed the cache only after sqlite3_step returns SQLITE_DONE, so a duplicate login (15025) or another failure never leaves an entry behind.

The callers have to change with it. Site::create calls it on its local site object, and EmbeddedSession::createLogin goes through site_. I also pull the hash into a local so it is computed once and used for both the bind and the cache. Tests should check that a cached login still rejects a near-miss password, an empty one and a differently cased one, while a differently cased login name is accepted. They should also check that a wrong password is reported as 18456 before any unknown-database error.